The delivery platform reports the outcome of a send in two pieces: a bool and a std::string failure out-parameter that the caller has to pass in and then check. Each path has to remember to set both, and callers can read a stale or empty message. We want every way of sending (the mail client, a mailto link, and an HTTP, HTTPS or FTP upload) to return a single outcome value that is either sent or failed with its text. Failure texts and behaviour must stay the same on Windows and POSIX, and the test doubles must be updated to match.

Today UploadWithWinInet takes a std::string& failure and returns bool. Every early failure exit in PostMultipart and StoreOverFtp uses the comma idiom, as in `return failure = fail.LibraryError(library), false;`. That works, but it is easy to get wrong: one branch could return false without writing the text, or write the text and still return true. UploadFailure already builds all the texts through UploadFailureText, covering the library error with its code and the server's last response or fixed text, the HTTP status, and the file error. The only awkward part is the way they reach the caller. The platform interface has the same shape for SendThroughMailClient, OpenMailtoLink and Upload. So the fix belongs at the interface: each method returns a SendOutcome, built with SendOutcome::Sent() or SendOutcome::Failed(text).

In this file I make UploadFailure's three helpers return SendOutcome::Failed directly, so each failure site becomes a plain `return fail.LibraryError(library);`. PostMultipart and StoreOverFtp drop the out-parameter and return SendOutcome. The top-level function does the same. That covers the missing-library case (UploadLibraryMissingText), the session open failure, and the catch for std::exception, which keeps turning an unreadable attachment into fail.FileError(error.what()). I considered keeping the bool and adding a wrapper struct only at the platform layer. But then the helpers would still need the comma trick, and returning the outcome all the way down is both shorter and harder to misuse.

Two details need care. LibraryError reads GetLastError() first thing. Because fail.LibraryError(library) is still called right after the failing WinInet call, with nothing in between, the error code stays the one from that call. For a non-200 status, the text read by HTTP_QUERY_STATUS_TEXT is still clipped to the 511 usable bytes of the buffer, and a failed query still yields an empty text. The total-size check against the DWORD maximum still reports "The files are too large." as a file error, and an HTTP_STATUS_OK reply becomes Sent().

While I'm here, the private Get template in the WinInet struct casts GetProcAddress twice. The same pattern is repeated in the DNS lookup and in the MAPI Lookup helper. I move this into a shared GetFunction in platform/windows/get_function.h and use it in all three places. It has to keep returning nullptr for a missing export, because Complete() and the MAPI null checks rely on that. WinInet's Get also guarded on Library being loaded. I need to confirm that GetFunction tolerates a null module, or that Complete() is still checked before any lookup result is used.

The other callers have to change too. The Windows platform forwards the new signatures. The POSIX stub returns Failed with the same texts as before. SendWithSimpleMapi returns outcomes, and its logoff moves into a small RAII session so no return path skips it. The send thread, or whatever else consumes these results, probably needs a look so that it reads the outcome instead of a separate string.

For tests, the recording platform in the delivery tests switches to SendOutcome and reports Failed("Cannot open the MAPI dll.") when the mail client is off. The tests should confirm that a failed send surfaces exactly that text, that a successful one has no failure, and that progress percentages are still recorded in order. A recording progress double now captures status texts and "N %" entries, which gives me a way to check that.